The main window can currently be resized down to almost nothing. When it is too small, the category list and the unit tiles are cut off or squashed. The window should stop shrinking at a size that still shows the left category panel and at least one whole column of tiles, while staying small enough for any screen.

At present MainWindow's constructor sets up the splitter and widgets, then resizes to the designed outer size and centres the window. It never sets a floor on the size, so a user can drag the window down to a sliver. Qt then happily lays out a cut-off tile or collapses the category list. I want to apply setMinimumSize before the resize, using fixed pixel values. The width has to cover the left panel at its designed 2505 twips, one tile column with its margins and scroll bar, and the tile view's right margin. The height has to cover the top strip, the status bar, one tile and the view margins. That works out to about 420 by 480 pixels. The constants should carry a comment saying how they are derived.

An alternative would be to compute the minimum from the live widget size hints. Fixed values are simpler, though, and good enough here. If the splitter is dragged wider, the tile view should get a sideways scroll bar rather than a cut tile, and I expect the existing layout already does that.

The existing test resized the window to 120 pixels wide to check that a too-narrow header strip drops its gradient. That setup no longer works, because the window can't get that narrow. The test needs reworking. It should try to resize to 120 by 200 and expect the window to land exactly on its minimum size. At that size the category view should be visible with no horizontal scroll bar, the first tile should sit fully inside the view, and the category list should be non-empty. The gradient case can move to a standalone HeaderStrip resized to 120 pixels, while the window's own strip now keeps its gradient.